The USB control and the link can each end up with their own copy of the processor's USB identifiers, because the link quietly falls back to defaults. The console should hold one set that both use. Nobody should ship with the placeholder vendor/product pair or leave the udev rule out of step with it.

Today the DeviceSettings header says only that the defaults live there and a console may override them. Communications takes its settings with a default argument, so a caller can omit them and silently get a separate copy of kDefaultVendorId and kDefaultProductId. The USB control might be holding different values. I want ConsoleContext to own one DeviceSettings, placed before usb_ so it is built first. USB_Comm and the link then both take it by reference. I am also removing the default argument, so a caller that forgets the settings fails to compile instead of drifting.

The header comment needs to say this. It also needs a loud warning that 0x1209/0x0001 is the pid.codes test pair and only a placeholder. The udev rule resources/udev/70-brelix-series.rules matches the same pair, so the warning should say the two must be changed together. I am writing the warning into the comment rather than adding a build-time check. A test should pin down that the USB control and the link read the same settings object.